During single-row decoding, each layer's query and key projections run as a matrix-vector product. Their output rows are then passed to a separate rope dispatch, which makes an intermediate tensor and costs an extra pass over memory per projection. A key row also only reaches the KV cache after that separate step. When a product's rows are read only by a rope, the rotation should happen inside the product's output step, with results bit-identical to product-then-rope. This cuts per-token dispatches and traffic during generation.

Today planFolds marks each single-row product in fusion_ as plain, residual or SwiGLU. A residual or SwiGLU fold covers the nodes directly after the product. A rope is different. It does not sit at a fixed offset after the product, because a layer's query and key projections come first and their ropes come later in the same group. So I need to scan forward from the product while the group stays the same. I look for a kRope whose first input is the product's output y and whose positions input is something other than y. I record its position in a new per-step ropeStep_. The SwiGLU branch must now `continue` once it matches, so a product already folded as SwiGLU is not reconsidered as a rope.

There is an ordering hazard. The positions tensor has to exist when the product runs, not only when the rope would have run. I work that out after the planning loop: made_at records, for each value, the step after the one that produces it. Any rope fold whose positions are made at a later step (made_at greater than s) falls back to plain. A graph input gets 0 and always passes. I do not yet require the rope to be the rows' only reader. The comment on ropeStep_ says so, but the scan only checks the rope's inputs, so that condition probably needs confirming before this lands.

Other pieces must change with this. run() has to skip the rope step once its product has done the work, release the inputs of both nodes, and put the product's output in the rope's slot. foldedMatvec has to check the shape, dtype and head-dimension limits, and return null so the step falls back when they fail. matvec needs the head dimension and theta. Tests should compare the fused result bit for bit against product then rope, with bias, q8 weights, odd k, several positions and theta values, and spaced heads for a KV cache row.